The FC14 C library reads a module's facts for zelvo_fc14_get_info by loading the module a second time into a scratch offline song on every load. It also keeps its own copy of the facts and the module's byte count next to the player. fcplay and the web player each gather the same facts in their own way. The library should report the same facts, the pass length included, from the one load the song player already does. That removes the extra allocation and load, and all three front ends then agree on what a module's info says.

Today zelvo_fc14_load checks the module, hands it to the SongPlayer, and then calls ReadFacts. ReadFacts makes a fresh OfflineSong with std::make_unique, loads the image into it again, and runs GatherModuleFacts on its replayer. The result goes into song->facts, and the size goes into song->moduleBytes. zelvo_fc14_get_info then mixes two sources. Most fields come from that cached struct, but pass_ticks comes from player.PassTicks(). So the library holds a second, separate copy of what the player already knows. It also pays for a heap allocation and a full reload on every load.

The song player is gaining the module's facts as part of its own state, with a Facts() accessor that returns a ModuleFacts. That struct carries moduleBytes and passTicks along with the counts. fcplay's info printing is moving to read player->Facts() as well. So I drop ReadFacts, the facts and moduleBytes members, and the <memory> include from this file. get_info then reads everything from song->player.Facts(). module_bytes becomes f.moduleBytes, pass_ticks becomes f.passTicks, and pass_frames stays pass_ticks times kFramesPerTick. I could keep a cached copy in the zelvo_fc14 struct and just fill it from Facts() at load. That would keep a second copy to get out of step, and holding a const reference to the player's data costs nothing. The includes also move: module_facts and song_player now live under player/ instead of replayer/, and offline_song is no longer needed here.

The edge cases are about load failures and load order. A rejected load returns before SetOptions and SetLength, so I need to check what Facts() holds after a failed load that follows a good one. get_info is guarded with needsSong true, which probably keeps it away from an unloaded player, but that needs a look. passTicks must mean the same thing the old PassTicks() returned. I should also check whether SetLength changes it or whether it is fixed at load.

A test should load a known module through the C API and compare every zelvo_fc14_info field with the values fcplay's info prints for the same file. Those fields are the byte count, sequence entries, patterns, macros, wavetable and sample bytes, speed, pass ticks and pass frames. It should also load a second, different module into the same handle and check that the info follows the new one.